In the top band of the main window, the "Select entire row" checkbox is too narrow for its caption, so the text gets clipped. The Company label and its field sit right next to it. The checkbox should show its full caption without running into the Company controls, and the band's right edge should stay where it is.

In createPhotoAndCompany, cberow and cshowpic are both placed at x = 728 with a width of 110. That gives cberow 110 pixels for "Select entire row", which is probably not enough at the current font. The fix is to widen cberow to 122 so the caption fits. Label28 and ecompany currently start at 842. A wider checkbox would end at 850, so I move both to 852 to leave a small gap. To keep their right edges where they were, I shrink the label from 130 to 120 and the edit from 134 to 124. The label still ends at 972 and the edit at 976. cshowpic keeps its width of 110, since its caption is shorter and nothing sits under it that it could collide with.

I could have moved the checkbox column left instead, but that would crowd the controls created by createViewControls. Narrowing the Company field slightly costs less. "Unspecified Company Ltd" still needs to fit in 124 pixels, and I should check that by eye. Any layout test that checks geometry should pin down that the checkbox and the company controls do not overlap, and that the field's right edge is unchanged.